The gait cycle plots show a walk's mean ± SD curves with nothing to compare them against. Clinicians want a normal band, built by pooling the strides of a group of reference walks, drawn in grey behind each curve. That band is also needed for deviation scores later on. Today the cycles code resamples each stride and averages it inside one loop and then throws the per-stride curves away. Nothing else can get a walk's resampled strides, average a pool of them, or turn a bare mean and SD into plot points. A single walk's cycles must come out exactly as they do now.

At present `GaitCycles::of` does everything in one place. It collects sources into a local `Source` struct that holds name, title and per-side sample pointers: the joint angles the analysis has, centre-of-mass height and speed, and the margin of stability when `hasFeet`. Then, for each source and each foot, it resamples every matching stride, adds up sums and counts of the finite values, and works out the mean and the sample SD. The resampled arrays live in a temporary vector and are gone once the loop ends. `plotPoints` only accepts a whole `Curve` plus a side index.

A reference band has to pool strides across many walks. I could call `of` on each walk and average the means it gives back. That weights walks rather than strides, though, and it loses the spread between strides, so the SD would be wrong. Copying the resample loop into the reference code would duplicate the source list, the unit scaling and the titles, and the two copies would drift apart. So I'm splitting `of` into two steps. `resampleStrides` returns each stride's foot together with one resampled array per curve. The curve names and titles sit in parallel lists, and each stride's curves follow the order of `names`. `average` takes a span of pointers to sample arrays and fills in a mean and an SD. `of` then becomes: resample once, gather the pointers for each foot and curve, and average them. A reference builder can collect strides from several walks, match curves by name, and call the same `average`.

The loop order changes. Strides now form the outer loop and sources the inner one. `average` keeps the numbers as they were. Values that aren't finite are skipped. The mean is NaN where no finite sample is left at a point. The SD is divided by count − 1 and is NaN when fewer than two samples are left. A point with no samples has a NaN mean, but since it has no finite values it never feeds NaN into the squares. The stride counts and the mean toe-off percent stay in `of` and are set before the `ok()` check, so a failed analysis still reports them. `resampleStrides` returns an empty result when the analysis isn't ok. I'm defaulting its units to SI, because a reference pooled across walks probably needs a common unit rather than each motion's own.

For drawing, I'm adding a `plotPoints` overload that takes bare mean and SD arrays, and the `Curve` version forwards to it. Its behaviour stays the same: it skips points whose mean isn't finite and treats a non-finite SD as zero spread. The on-screen plots and the PDF report can then draw the reference's band from whatever the reference stores for each curve. Both check whether the left and right sides point at the same pooled curve, so that a pooled curve is drawn only once.

Elsewhere, the header needs the `Samples` alias, the `Resampled` struct and the new declarations, and it needs `QStringList` included. The plotting code and the report take an optional reference and optional scores. I still need to look at how the reference type stores its curves and how it decides whether the sides are pooled.

Tests should show that `of` gives the same means, SDs, names and titles as before on an existing walk. For `average`, they should cover NaN holes, a single sample (a mean but a NaN SD) and no samples at all. For `resampleStrides`, they should check that `names` and `titles` stay the same length and in step with each stride's `curves`, that MOS appears only with feet, that strides keep their order and their foot, and that the result is empty for an analysis that isn't ok. The array overload of `plotPoints` should match the `Curve` overload for each side.